The formatting in this file does not match the rest of the codebase. Some short functions sit on a single line. Some while loops keep their bodies on the same line as the condition. Other files are being brought into line with the project's layout rules at the same time. This file should follow those rules too, so that diffs stay clean and review is not muddied by style noise. Behaviour must not change.

Several bodies in this file are written on one line: the Printable helper, TFormListWriter::WriteListBegin and WriteListEnd, TFormListReader::SkipBlanks's while loop, and the whitespace-skipping while loop in ReadTextStoreForm. Other files are getting the same treatment. Short function bodies there now open onto their own lines, and loop bodies drop to the next line. That looks like the output of a formatter with short-function and short-loop collapsing switched off for function definitions (class-inline ones like TearDown still collapse). So I reformat to match rather than inventing my own rules. Single-line ifs such as `if (quoted) FText += '\'';` stay as they are, since the rest of the project keeps those on one line too.

This is whitespace only. No token changes. The loops keep their exact conditions: the character stays cast to unsigned char, and anything at or below 32 is still skipped. No braces are added, so the semantics of the loop bodies cannot shift. Nothing else needs to change. The existing tests of reading and writing form lists and text store forms should pass unchanged. A test would only need to pin down that round-tripping a form text gives identical output. The build plus those tests is the check.